On a busy machine, the image decoder subprocess competes for CPU on equal terms with the browser window and the page it is loading. That can hold back a launch's first paint. Image decoding should yield to the window and the page, so first paint is not delayed by images the page requests while it loads.

The decoder entry point, run_image_decoder, checks its arguments for the parent PID and then reads an image from stdin. It decodes the image with gdk-pixbuf and writes the result to stdout. It runs at whatever scheduling priority it inherits, which is probably the same as the browser. On a loaded system its decoding work therefore competes directly with the window and page painting. The images are requested during page load, so they land exactly when first paint matters most.

I want the process to lower its own priority right after argument validation and before any decoding. One call to setpriority(PRIO_PROCESS, 0, 10) does this. The value 0 targets the calling process, and a niceness of 10 is well below normal but does not starve it. Doing it inside the decoder keeps the spawning code unchanged, and it applies however the decoder is launched. Raising niceness needs no privilege. A failure should not be fatal, so the return value can be ignored. This needs the sys/resource.h include. A test could start the decoder and check its nice value is 10.